Writing a FITS file from an extension's header needs guaranteed behaviour. The output must be a valid primary image: it starts with SIMPLE, carries no XTENSION, PCOUNT or GCOUNT keywords, passes fitsverify with no warnings or errors, and its copied data has the right size. Separately, changing the output BITPIX after a region is set and the file is mapped must be refused with a clear message. Both matter because a wrong header or a silent type change gives files other tools reject or misread.

The output tests cover region writes and raw copies checked against imcopy. They never build a FitsOut from the header of an extension. An extension header has XTENSION in place of SIMPLE and always has PCOUNT and GCOUNT. If the output keeps those cards, it is probably not a valid primary HDU. I want to state the contract in the copy test. I open the img_ext.fits fixture with FitsExtensionIn, take getExtension(1), build a FitsOut from it and run copyData. Then I read the header words with the existing keywords(headerText(...)) helpers. The first word must be SIMPLE, and each of XTENSION, PCOUNT and GCOUNT must appear zero times. Counting with std::count needs <algorithm>.

A keyword check alone could miss other header faults. So I also run fitsverify through runCommand and look for the "0 warning(s) and 0 error(s)" summary, reporting the full output on failure. I check that dataBytes of the result is 2880 bytes, so the copied data fills one block. If the library still copies extension cards into the new header, these checks are the ones that fail. That header handling probably needs a look in the output code.

In the region test, the file is mapped once setRegion has run. Calling setBitpixOut(32) then must not change the pixel type under the mapping. EXPECT_THROW would only show that a FitsException was thrown. I use try/catch so I can match the exact text, "FitsException: cannot reset bitpix while file is open", and call ADD_FAILURE if the call returns. The checks that follow, such as rejecting a wrongly shaped array, then keep running on an output whose type is unchanged.